Every value class repeats the same opening for its reads (a null out-parameter check, then asking the owner via ensureSet) and for assignTyped (an "Invalid Type" check, then a null payload check). Collapse these copies so all the value classes share one behaviour that cannot drift, with identical return codes and exceptions.

Each reader (asRaw, toParams, asText, asNarrowText, asFeature, and the template's load) starts by returning 1 for a null out-parameter. Otherwise it calls ensureSet and returns its non-zero code. Each assignTyped throws TavTextException("Invalid Type") when typeCode differs from the class's own code, then returns 1 for a null payload. That is sixteen hand copies across the template headers and the Bin, Feat, String and UShort classes. I'll put two protected helpers on the value base class next to ensureSet. beginRead(const void*) returns 1 or ensureSet's result. The static checkTyped throws on a type mismatch and returns whether the payload exists.

Order matters. The type check must still come before the payload check, so a wrong type with a null payload still throws rather than returning 1. A null out-parameter must still skip ensureSet, so the owner is not asked. The template that calls this->ensureSet has to call this->beginRead. Tests should cover null out and unset value without any request to the owner, a wrong type code with a null payload throwing, and a matching type code with a null payload returning 1.